When a document is written to PDF, each font file is read twice. The on-screen measuring loads the face the PDF draws, and the PDF writer's font then reads the whole file again on its own. Both copies of the same bytes stay in memory for as long as the font lives. With large fonts, and pages that use many faces, this doubles the memory and the reading for no gain. The measuring side and the writer should share one read of each font file. The existing error messages and size limit should stay the same.

Today readWholeFile in PDFFontFile opens the path with QFile and throws error FontFileUnreadable when the file cannot be opened. It throws UnknownFontFile when the size exceeds kMaxFontFileSize, and FontFileUnreadable again when fewer bytes arrive than the size promised. It then returns a fresh QByteArray. Separately, MyPDFGraphics::faceThePDFDraws builds a QRawFont straight from the file name, so Qt reads the file into its own buffer. Nothing connects the two reads, and that is why memory doubles.

I want a single shared reader, FontFileReader, which hands out reference-counted Bytes and reports failures as an enum: None, Unopenable, TooLarge, CutShort. readWholeFile maps each failure onto the same exception text and code it throws now, so callers see no difference. loadFace in the graphics code reads through the same reader with PDFFontFile::kMaxFontFileSize and builds the QRawFont from those bytes. It falls back to the path only when the reader returns nothing.

Sharing only works while someone holds the bytes. So PDFFontFile keeps them in a mutable mFileBytes member, set by readWholeFile, and the measuring cache keeps them in its Face entries. I could instead let ParseFontFileData keep its copied tables and just drop the returned array. But the header comment now says the tables refer into the data and keep it, so the tables are views rather than copies and themselves hold the bytes they view. The reader gains ViewMemoryblock and Bytes() for that. The copied-bytes limit in ParseFontFileData stays, since the font program still copies every table it writes. I reword its comment to say so. _ClearReferences must also reset mFileBytes, or a cleared font keeps the whole file alive.

Edge cases need care. The switch must cover every failure value, and each throwing case ends the function, so there is no fall-through. A file larger than the limit must still give UnknownFontFile and not a generic read failure, and a short read must still give FontFileUnreadable. Tests should pin down those three exception codes and messages. They should check that a successful read returns exactly the file's bytes. They should also check that measuring a face and then writing its font yields two handles to the same buffer rather than two buffers, probably through the reader's cache if it keeps one. That last point still needs a look in FontFileReader itself.